Several headers repeat the same boilerplate. Every scoped enum is followed by one alias constant per enumerator, and every "set of enum" is its own hand-written bit-set class with nearly identical members. In the image module's header this applies to the list-change kinds, their set type and the mouse-wheel actions. Its memory-mapped file class also holds a raw descriptor that it must close by hand. I want these declarations cut down to one shared form per pattern, and the descriptor's lifetime handled automatically. Callers must keep writing the same unqualified names and the same set operations, and the list-change bit values must stay the same.

Today each enum class such as TIEListChange or TIEMouseWheelParamsAction is followed by a block of inline constexpr copies of its enumerators. These let code write ielItems or iemwZoom without qualifying them. TIEListChanges is a one-byte bit-set written out by hand, with Contains, Include, Exclude, Empty, Bits and defaulted equality. The component, socket and HTTP headers each carry a near-identical copy of that class. The socket copy also has an operator- that removes one item. This duplication is the real need. Every new enum or set means more hand-copying, and the copies can drift apart.

With C++20, using enum does exactly what the alias blocks do, so I replace each block with a single using enum declaration. That requires the build to compile as C++20 or later. Enumerator names end up at namespace scope as before, so nothing that compiled against the aliases should stop compiling. A duplicate enumerator name across two enums would clash just as the duplicate aliases would have. For the sets, I move to one template in a shared Sets header and make TIEListChanges an alias of TSet<TIEListChange>. I keep the note on bit positions because Bits() is probably read or stored somewhere: ielItems must stay 1, ielRange 2 and ielCurrentValue 4. The template has to keep the one-byte layout, the initializer-list constructor, the same member names, and the operator- that TWSocketOptions callers probably rely on. I still need to confirm that in the template. I prefer the template over a macro or a shared base class because one type-checked definition covers every enum.

TIEMemoryMapped stores int fd_ = -1 and closes it in CloseFile. I switch it to ScopedFd from the Descriptors header so the descriptor closes itself. CloseFile and any open path in the implementation still need a look. They must stop calling close on a raw int and must not close the descriptor twice. The checks against -1 need to become the wrapper's validity test. If the class is copyable today, the wrapper probably makes it move-only, which I need to confirm.

Tests should pin down a few things. TIEListChanges is one byte, and Bits() returns 1, 2 and 4 for the individual enumerators and their sum for combinations. Include, Exclude, Contains, Empty and equality behave as before. Unqualified enumerator names still compile. A mapped file's descriptor is released on CloseFile and on destruction.